The check that turns a descriptor path into a number in stream_fd is hard to read: it tests the first character's range separately even though the later all-digits test already covers it. I want it simpler and clearer about rejecting an empty suffix. Behaviour must not change. The overlong declaration in arl_save_func should also be wrapped.

stream_fd points n just past a recognised prefix. It returns -1 unless the rest is at most 9 characters and made only of decimal digits. Today it also checks that *n falls between '0' and '9'. The strspn comparison already requires every character to be a digit, so that extra range check only matters for the empty string, where '\0' fails it. I can say that directly with !*n. Without it, an empty suffix would pass, because strspn and strlen both give zero, and atoi would return 0, quietly meaning stdin.

The new form accepts and rejects exactly the same inputs, so nothing that calls it needs to change. Tests should check that a bare prefix with no digits gives -1, a non-digit or mixed suffix gives -1, a suffix longer than 9 characters gives -1, and a valid number comes back unchanged. In arl_save_func I only split the fd and r declaration across two lines. The expression and its logic stay the same.